Applying a rename plan is slower than it needs to be on large batches. Before each rename, the file is probably checked on its own to confirm it is still a regular file, so every file costs an extra file-system call on top of the rename itself. A folder of many files should cost one reading of the folder plus the renames.

Names that are not regular files must still be refused with their reasons: a folder with EISDIR, a pipe or similar with ENODEV. The command line already checks the files just before the preview, so it should not check them again unless a long wait has passed since.

Today `applyPlan` walks the plan's entries and skips any that are unselected or not in the Proposed state. For each remaining entry it calls `applyEntry`, which hands `SafeRename` the folder, the old name and the UTF-8 form of the proposal. The regular-file check probably happens inside `SafeRename` as one `kind` query per name, which is where the extra call per file comes from. I will give `SafeRename` a callable that answers the kind question. It is evaluated only when the rename needs it, and it is backed by a cache that reads each folder holding several due names once. The cache has to know in advance which folders hold several due names, so `applyPlan` first collects the folder of every due entry. I am moving the selection test into `isDue` so that the collecting pass and the renaming pass cannot disagree. A folder is read only when its first file comes due, so a file that turned into a folder after the preview is still caught.

The command line already checks each named file's kind on its own to sort out missing files, folders and pipes before planning. A second overload of `applyPlan` takes a cache that the command line builds from its folders for that check. The CLI uses it only when counts were not asked for. When the user was asked for counts, minutes may have passed, so the fresh overload is used instead. The friend declaration in the header has to name the new overload, because that is now the one that touches `m_entries`. A name the listing lacks, such as a different case on a case-insensitive file system, falls back to a single query inside the cache, so the result stays correct.

The test should build one folder holding three ordinary files, a subfolder and a FIFO, all ending in .mp3, and count the calls. It should pin down exactly one listing and zero single-name `kind` calls. It should check that exactly three renames reach the log, that the folder fails with EISDIR and the pipe with ENODEV, and that the folder ends up holding the three renamed files beside the untouched folder and pipe.